Creating bills gets slow when many share the same second. To find a free bill number, the system checks candidate numbers one at a time, starting from the current moment. On a database server, every check is a network round trip, so a burst of bills in one second costs one round trip per bill already taken. It should find the next free number with far fewer queries, returning the same number as before.

Right now `nextFreeBillNo` turns `start` into a timestamp string. It asks whether that exact bill_no exists in any of inmain, ingoods, outmain or outgoods. If it does, it adds a second and asks again. Every taken number costs a separate query. With a local database that hardly matters, but against a server each query is a round trip. So numbers bunched together make the search linear in round trips. I'd rather fetch the taken numbers at or after the candidate in one query: union across the four tables, sorted, with a limit, so a long history doesn't pull everything. The union also drops duplicates across tables.

Then I walk the sorted rows. A row equal to the candidate moves the candidate on one second. A row greater than it means the candidate is free. If the rows run out before the batch limit, the candidate is free too. Only a full batch means I must query again from the current candidate. This depends on the timestamp format sorting lexically in time order, which the fixed-width layout probably guarantees; I should confirm that in `DataHelpers::timeStampFormat`. Tests should cover these cases: no rows; a gap in the first batch; a run of consecutive numbers longer than the batch; and the same number present in several tables.